The packing list screen always opens on today's date, even when nothing ships today. The user then has to type the next shipping date by hand to see any lines. It should open on the first date from today onward that has packing lines, and fall back to today when there are none. Printing should also work from the keyboard with Ctrl+P, the way the other keys on this screen do. The date box is stretched much wider than a yyyy/MM/dd date needs and should be narrowed. The printed A4 landscape list also needs tighter column layout.

Right now showEvent calls showDate with date_ if it is valid, and with QDate::currentDate() if not. On most days that shows an empty list. I will add a small helper next to readPackingList in the packing module. It asks djumei for MIN(発送予定日) where the date is on or after the given day, takes the first ten characters, and parses them as yyyy-MM-dd. If the result is invalid, meaning nothing is stored, it returns the day it was given. The screen passes store::Session::data() and today, and a date the user already chose in date_ still wins. I put the query in the packing module rather than the widget so a test can call it directly against the fixture database.

The test should cover four cases. From an earlier day in the month it should land on kDay. From kDay itself it returns kDay. From days after the last stored date it returns that same day. For Ctrl+P I use a QShortcut on the widget that runs printList through runGuardedVoid, the same as the button, and I put the key in the print button's tooltip. I cap dateEdit_'s width at one and a half times the advance of "0000/00/00". Alongside this, the print setup switches to _ListSetupFull with narrower name and product columns and a half-width ｸｰﾙ caption, so the expected column-title line in the test changes. Related gift-list headings shorten 希望日 to 希望.